Two test files each define their own table of throwing work items: a standard exception with its message, and a non-standard throw of 7 with "unknown exception". Each table pairs the throw with the cause expected on standard error. The copies have already drifted apart in their messages. The tests should draw on one common table, so the expected causes stay consistent across suites.

The runtime test file defines a Thrown struct and a kThrown array at file scope. Each entry pairs a kind label, a raise function and the cause text expected on standard error. The InTurn test in the other file builds an identical local Case table. Only its standard message differs: "no such helper" instead of "disk on fire". Both loop over the cases with SCOPED_TRACE(kind). The shapes are the same, so they belong in one header that both files include.

I could keep each copy and just align them, but that invites the same drift again. So I move Thrown and kThrown into a shared header. It needs <functional> and <stdexcept>, and kThrown should be usable from more than one translation unit, probably as an inline or internal-linkage constant. The InTurn test then iterates kThrown directly. Its expected cause becomes "disk on fire", so its assertions must read c.cause rather than a hard-coded string.